The death-test children in the zelt2 test suites end by calling std::exit with their verdict. This also runs the process-wide teardown in the forked child, which the parent still owns. I want every such child to end in one shared way, so that the exit code the parent checks reflects only the child's own verdict and nothing that teardown does.

Each EXPECT_EXIT body here works out a boolean or a failure count and calls std::exit with that code; most first build a design and convert it. The parent only checks ExitedWithCode(0). std::exit runs atexit handlers and static destructors inside the child, and the child's copy of state such as Verific globals, the cfg store and message handlers is probably not safe to tear down there. That teardown can crash, hang or change the status, so a correct verdict may be reported as a failure.

I will put one helper, end_death_test_child, in a shared support header and call it everywhere instead of std::exit, including the GateHdl test that wraps check_design() directly. I prefer one helper to calling _exit in each file because buffered stdout and stderr probably still need flushing so that mismatch output reaches the parent. The code passed in, including the failures count, must stay the same. Each test should still pass when its child returns 0 and fail otherwise.